In the camera sheet, the text position combo box (id1031) accepts typed input. Pressing Return after typing adds the text as a new entry, so the list grows with bogus positions. The user should only be able to pick one of the fixed positions. The chosen index should still reach the camera's overlay_text_position when OK is pressed.

The test fills in the text output controls on the camera sheet: time format, date format, date position, the show-date checkbox and the user text. It then checks that they land in the camera's overlay fields. The text position combo, id1031, is not exercised. That combo has a line edit, so it is editable, and a default editable QComboBox inserts whatever the user commits with Return as a new item. Typed text such as "middle" then becomes a new entry that no position maps to. The simplest fix is probably to set the combo's insert policy to NoInsert. Making it non-editable would also work, but the line edit may exist for a reason I should check first, and the test relies on lineEdit() being present.

In the test I select index 2, type "middle" into the line edit and press Return. I then assert the count stays at six and that overlay_text_position ends up as 2 after OK. That guards against both the stray insertion and the loss of the real selection. Whether the displayed text falls back to item 2 after Return still needs a look.